Several config and UI source files no longer match the project's standard formatting. Hand-aligned tables, some continuation lines indented to a stale column, and an include placed between the file's own header and the system headers make these files drift from what the formatter produces. As a result, any later edit that runs the formatter picks up a wave of unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, field order or values, so that future diffs show only real edits.

Right now the field schema file lists `config/field_groups.h` in its own block between its own header and the standard headers. Its tables are also hand-aligned. The tone name/pattern pairs, the `toneFields` array and several `list(...)` calls are laid out by eye: language, menu language, LCD Fosc, LCD TC and error rate. Their continuation lines do not sit where the formatter would put them. The `label` parameter of `placed` is indented two columns short of the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these blocks were aligned by hand, or survived a rename that changed the lengths of identifiers without anyone reformatting. Once that happens, anyone who later runs the formatter on the file also rewrites these unrelated blocks. Reviews then get noisy and blame history fills with layout changes. Hand-tuning each spot would just drift again. The clean fix is to accept the formatter's output wholesale: reflowed initializer lists, argument packing on the line after the call name when the list doesn't fit, and the include moved into the project header group after the system headers.

The same drift exists in neighbouring files that touch the same names, so they need the same pass. The Qt page builder has the same `toneFields` array and the `headed` column list, plus a misaligned ternary continuation and an over-long `if` in `addLabelled`. The group helper builds `tonePatternFields` the same way. The image code has its `refreshHardware` signature and the `kHardware` name table. The layout builder has its designated-initializer `Cell` helpers and a `checkLine` split across three lines. Designated initializers now go one member per line where they do not fit on a single line, except in `fixedLength`, where all its members move together onto one line after the opening brace. I'll run the formatter across all of them in one sweep so the tree ends in a consistent state. Other files may need the same treatment and are worth a look.

The edge cases are about making sure formatting really is all that changes. The include move puts `field_groups.h` after `<cstdio>`, `<stdexcept>` and `<unordered_map>`. That only matters if the header relied on something being included after it, and it is probably self-contained, since the file's own header stays first. The reflowed brace lists must keep every element and its order. The tone table still has seven pairs matching the seven `toneFields` entries that the `i < 7` loop indexes. The language list keeps its default index 7, and `error_rate` keeps its default of 1. The `tonepatternUcall` entry still closes its array on its own line in each copy.

I won't touch semantics anywhere: no renamed fields, no changed defaults, no reordered hardware names. The order of the `kHardware` names drives which controls get refreshed, and `headed[c]` is mapped to grid columns by index, so reordering either would be a real bug hidden in a whitespace change.

For verification, the existing tests on schema defaults, image decode and layout should pass unchanged. A build is the main check for the include move. Ideally a format check is added, or the formatter is re-run and must come back with nothing to change, so this drift is pinned and does not creep back.